Every installer end-to-end test builds the same pseudo-terminal launch by hand: the install program, the KRX_DRIVE_C variable and the distribution folder as working directory. Each one then waits for the welcome screen's "HIT ANY KEY" line and presses a key. These copies drift apart in small ways. The launch setup and the welcome step should be written once and shared by all installer tests, so that changing them means changing one place.

In this test file, EndsWithTheNotFoundLineBelowWhichThePromptComes fills a PtyOptions field by field with argv set to ProgramPath("install"), env set to KRX_DRIVE_C, and cwd set to the distribution folder. It then waits on row 21 for "HIT ANY KEY" and presses a space. RefusesWithoutATerminalOrWithATooSmallOne builds the same options again, with drive C under distribution / "c". The dialogs, packages and full-run tests repeat the same pattern. Their small differences are the padded " HIT ANY KEY " text, a space in some places and "x" in others, and an extra KRX_PRINTER variable. I want one shared installer_session header. It holds InstallerOptions(dist, driveC, extra env), which returns a PtyOptions, and PassWelcome(pty), which waits for the welcome line and presses a key. A shared header fits better than a base fixture, because some tests are plain TESTs and others are fixtures with their own helpers.

InstallerOptions returns PtyOptions by value, so it can be passed straight into PtyScreen. The refusal test can also keep the result and hand it to RunWithoutTerminal. The extra-env argument has to append to KRX_DRIVE_C and not replace it, because the full-run test needs KRX_PRINTER as well. PassWelcome should report a timeout with the dump, as the inline assertions did. The assertions that follow, on "WHERE TO INSTALL" and the DIRECTORY row, stay unchanged. They show that the welcome step still brings the run to the location dialog.